On the chart header pages, a long patient name, kana reading or other one-line field simply runs past its cell. It spills over the caption or into the column beside it, and the printed chart looks broken. A long field should be printed within its cell instead. It should first be set smaller, down to a size that still reads well, and only be cut if it still does not fit at that size.

Separately, on the back page, the 【感染症】 and 【備考】 captions sit too close to their boxes, so their brackets touch the box's top line.

Right now BuildHeaderPage records each Field as a bare TPRLabel pointer in HeaderPageItems::Fields. The filler then only sets Caption, so nothing checks how wide the text is. To fit a text, the filler needs the width the design gives the field, plus its designed font size and top. It also needs these after a previous chart has already shrunk and lowered the same label. I can't read them back from the label, because fitting changes that label's size and top for one chart, and a reused page would then start from the last chart's values.

So each field entry will carry the label together with a pointer to the LayoutItem it was built from. Storing &item only works if item is a reference into the design's own items and not a loop-local copy, so I need to check how that loop binds. The design must also outlive the page. The design accessors return const references, probably to long-lived objects, but I'll state the lifetime rule in the header comment. I could copy the LayoutItem instead, but a pointer keeps the design as the single source and costs nothing.

Once Width means the room a text really has, the numbers have to be honest. The kana field gets 206 instead of 200, so it uses more of the room before the name block's dotted rule (which starts at 8 and runs 281) ends. I'll also fix the caption spacing while I'm in MakeNext. The first three sections already put the caption 16 above the text (136/152, 216/232, 295/311). 感染症 and 備考 are only 14 above, so they move to 372 and 448. That gap is what keeps bracket-height glyphs clear of the Box drawn at TextTop − 1.

Tests should cover several cases. A short text keeps its designed size and top. An over-long text shrinks in half-point steps and never goes below the minimum. Past the minimum, the text is cut on a whole UTF-8 character. Filling the same page twice, long then short, has to restore the designed size and top.